The compiled helpers pay too much on hot paths: every module-global lookup searches the namespace dict again, and every named isinstance check goes through the full protocol, including reading `obj.__class__`. These should be cheaper while staying exactly as correct. A rebound or deleted global must be seen at once, and a class that fakes `__class__` must still match.

Today `lookup_global` calls `_PyDict_GetItem_KnownHash` on `state.ns` for every lookup, and `is_instance_of_named` hands each class to `PyObject_IsInstance`. I plan to keep found values per identifier, tagged with a generation that a dict watcher advances before any change to the namespace. That only works if the watcher is attached as soon as the namespace is installed. So in `run_exec_steps`, right after `replace(state.ns, ...)`, I call `watch_namespace(ns)` and return -1 if it fails. Because that call also advances the generation, values left over from an earlier namespace are never reused. I prefer this to per-entry version checks because borrowed pointers are only safe when every change is observed.

For the isinstance fast path I need the identity of the `__class__` descriptor that `object` provides. Only then can I tell that a type does not override `__class__`, and that `obj.__class__` cannot change the answer. `make_constants` looks it up once with `_PyType_Lookup` on `PyBaseObject_Type` and keeps a strong reference in state. If the lookup finds nothing, it raises SystemError. Tests should cover three things. A global that is rebound or deleted after its first lookup must be seen right away. An object whose class defines a `__class__` property, or custom attribute access, must still be checked correctly. Re-running the module setup must not hand out stale values.